The program check explains its findings in English ("A above 10.00000 on 2 motions, worst 20.00000"), while the rest of the window is Russian. The table patches this by translating known English phrases, but anything it does not recognise stays English, and the CSV export writes the raw English text. I want every finding's detail worded in Russian at its source, with degree signs and correctly inflected motion counts ("2 движения"). The table and the exported CSV should then show the same Russian text, and adding a new finding should not require a matching translation rule.

Today the check writes English detail strings, and the view tests show a DetailText step that pattern-matches those strings into Russian. That step is brittle: anything it does not know, such as "G68.2 on line 4", passes through unchanged. The export test in this window suite also expects the English details word for word in the table CSV, so the exported file and the on-screen table disagree. The fix belongs in the check. It should form the Russian sentence itself, with the unit attached and the noun declined by count. A Russian count helper over "движение/движения/движений" and a degrees formatter that appends "°" fit this.

The wording is my choice now, not a word-for-word copy of the old translation. The limit finding becomes "A выше предела 10.00000°, худшее значение 20.00000° (2 движения)", with the count in parentheses in the nominative-after-numeral form. This avoids the awkward "на 2 движениях" case government. The jump text keeps its shape: "A +0.00000°, C +78.00000°; инструмент поворачивается на 15.03662°". The export test must pin both lines exactly, including the UTF-8 degree sign and the CSV quoting around the commas. The view test for the translation goes away, since there is nothing left to translate.

While I am in these tests I am dropping the designated initialisers for check::Finding. The struct is gaining fields as the tracker grows: motion type and run bookkeeping. Filling a Finding by plain member assignment does not depend on declaration order or on C++20 designated-initialiser support, which is probably friendlier to every compiler the project builds with. In the severity test a small loop builds the two notes: Frame on line 1, Unsupported on line 2, line equal to lastLine, severity Note. That keeps the same two findings as before.

One small tidy-up: the word-wrap label check puts EXPECT_LE under a braceless if. Gtest's assertion macros expand to their own if/else, so that form invites dangling-else warnings. Braces make it unambiguous without changing what is checked. The other tests in this file, the angles CSV and the plot export, should keep their expectations; they do not involve detail text.